The browser page gives assistive tools nothing. The desktop window can tell a screen reader what the program's screen says and what its pictures show, but on the page the screen is only pixels, and announcements are dropped. A blind user of the browser version hears nothing of the program. The page should always carry a current text of the screen and the sentences describing its pictures, and should speak announcements through a live region. This must not flood the screen reader while a program runs, and it must stay current whenever the program waits for the user.

Today `WebRuntime::announced` is an empty function. Its comment says the page has no text for assistive tools, so nothing listens. The runtime hands the page pixels through `js_present` and a status line through `js_status`, and no text of the screen. The surface's text grid is probably not kept on the web side at all, so a screen text would not even exist to send. I start by making the constructor call `surface().keep_text_grid(true)` unconditionally. The desktop may be able to ask the system whether a screen reader is running, but a page cannot tell, so it has to keep the text always.

Next the page needs two entry points. I add `js_describe`, which carries the pictures' sentences and the screen text to `KxPage.describe`. I add `js_announce`, which carries a single line to `KxPage.announce`. Both KxPage functions still have to be written on the JavaScript side, with a text region and a live region in the page markup. I give them plain string arguments, the same way `js_status` works.

The main question is when to describe. Sending the text on every `present()` is the obvious choice, but while a program animates that happens at up to 60 frames a second, and a live or described region that changes that often buries the user in speech. So `describe_to_page()` is rate-limited in `let_events_through`: it runs only if at least `description_seconds`, one second, has passed since `described_at_`. It runs without that limit wherever the program is about to wait on the user, which is `wait_for_events`, `message_box` and `input_dialog`. At those points the screen is settled, and the user needs to hear it before answering. Each call sets `described_at_` to `time()` first, even if it then finds nothing new to send, so the throttle counts from the last check and not from the last send.

The call also has to be cheap when nothing changed. It compares `surface().change_count()` with `described_changes_` and returns at once if they are equal. If they differ, it joins the sentences from `surface().reading()` with spaces and takes the text from `screen_description()`. Pixels can change without the text changing, for example when a picture moves, so I also compare both strings with the last ones sent and skip `js_describe` if neither differs. The initial values, `described_at_ = -1` and `described_changes_` set to the complement of zero, make sure the first call always goes through.

`announced` needs care. An announcement can bring a new summary sentence without any pixel change, so the change-count shortcut would skip it. I set `described_changes_` to the complement of the current count, which forces a fresh describe, and the string comparison still drops it if nothing differs. Only after that do I call `js_announce` with the text. The described region then already holds what the announcement summarises. The text function is called every time, because the live region is always there. The header gets the declaration and the four new members.

A test should pin down four things. Calling `describe_to_page` twice with no surface change sends one description. A pixel change that leaves the strings the same sends nothing new. `let_events_through` describes no more often than once a second, while `wait_for_events` and the two dialogs always do. `announced` refreshes the description before it sends the announcement, even when the change count did not move.